When a kept pattern appears inside the picture of another kept pattern, building the outer block forces the inner one to be built while the outer is still being made. Both then share one thread's buffers, and the outer's pixels can be corrupted. Nested kept patterns should render exactly like the uncached picture.

Today the block-making code renders each kept pattern into a thread_local scratch vector and a thread_local Arena. These exist so the tile's arena does not grow by a block's worth for every block made. They assume only one block is made at a time per thread. If the outer picture contains another kept pattern, rendering the outer block reaches the inner store, which makes its own block on the same thread. It then resizes the same scratch and reuses the same arena while the outer render is still writing into them. The outer pointer may dangle and the pixels get mixed.

I plan to track the nesting depth in a thread_local counter, raised and lowered by a small RAII guard around the render. At depth zero the thread buffers are used as before. Deeper calls take a local vector and Arena that live only for that call. This keeps the common case allocation-free. Giving every call its own buffers would bring back the cost of allocating per block.

The test nests a translated sparse kept pattern inside a kept picture composited over random noise. It should check that the literal difference against the uncached picture is zero, and that the inner store actually holds bytes.